The schedule workbook can now be an .xlsx file as well as yd.xls. The error shown when the yd table has no "日期" column still tells the user to fix yd.xls. The message should name the file the import actually reads, so the user edits the right workbook.

Today readScheduleReport throws a kFieldNotFound Error when rows.fieldIndex(tables::kDate) is negative. Its text hardcodes "yd.xls" as the file to correct before pressing "更新排班" again. The import can now read yd.xlsx when only that file is in the program folder, so that advice can point to a file that does not exist. The import header declares workbookFileName(programFolder, Workbook), which returns the name an import of that workbook reads. I'll include import/WorkbookImport.h and fill the name in with %1 from connection.programFolder() and Workbook::Schedule.

I'd rather call that helper than build "yd.xls"/"yd.xlsx" here, so the choice between the two stays in one place. The schedule flattening, punch-column check and shift-time reader are getting the same treatment. A test should set up a folder with only yd.xlsx and a yd table without a 日期 column, then check that the message says yd.xlsx. A second case with yd.xls present should still say yd.xls.